Importing the extension module currently resolves pandas' Timestamp and NaT up front, in the same step that sets up the datetime C API. So loading the module pulls in pandas even when no object column is ever read. The module should load without touching pandas. Timestamp and NaT cells in object columns must still be read natively and treated as missing exactly as they are today.

Right now `import_cell_types` runs during module setup, next to `take_snapshot` and the feature publishing. It does `PyDateTime_IMPORT` and also stores `kept<"pandas", "Timestamp">()` and `kept<"pandas", "NaT">()` into the file-level globals `g_timestamp_type` and `g_nat`. `is_missing_cell` compares against `g_nat`, and `read_datetime` compares `Py_TYPE(o)` against `g_timestamp_type`. That eager lookup is what ties module import to pandas. The raw globals also duplicate whatever holding `kept` already does.

I'll leave only the datetime C API in the import hook and rename it `import_datetime_api`. The header declaration and its comment, and the call in the module init, change to match. The two checks will call `kept<>` at the point of use, through a small `timestamp_type()` helper and an inline `kept<"pandas", "NaT">()` in `is_missing_cell`.

I prefer this to keeping the globals with a lazy-fill step. `kept` is already the project's holder for such objects, and a second cache would only add state to keep in sync. One cost: both checks run per cell, so `kept` has to be cheap after its first call. I believe it caches, but I still need to look at that. If pandas were absent, an error would probably surface at the first object cell rather than at import.

Tests should check two things. Importing the module does not put pandas into `sys.modules`. Object columns holding Timestamp, NaT, None and float NaN are still parsed and flagged as missing as before.